Editing a UTF-16 file in pieces is slower than it needs to be. Every piece is converted to UTF-8 in several passes with temporary copies, and most of the text is plain ASCII. The output and the rejection of malformed UTF-16 must stay exactly as they are today, only faster.

Today, when a byte-order mark is present, EditFileInPieces converts each piece in three passes. DecodeUtf16 builds a std::u16string from the bytes. IsWellFormedUtf16 scans that string. EncodeUtf8 then builds yet another string, which is assigned to piece. Each piece pays for a temporary UTF-16 copy and two extra walks over the data. I want a single routine that reads the raw bytes in the given byte order, checks well-formedness as it goes, and writes UTF-8 straight into piece. It returns false on a lone surrogate or an odd trailing byte, so the caller keeps throwing NotWellFormedUtf16. Because it fills the existing piece string, the buffer is probably reused between pieces. I can also put in a vector fast path for runs of ASCII, guarded by a runtime CPU check.

The risk is drifting from the old behaviour. DecodeUtf16 turns an odd last byte into a lone low surrogate, which the old check then rejects, so the new routine has to reject an odd length too. A high surrogate at the very end, or one not followed by a low surrogate, must also fail. A test should randomly compare the new routine against EncodeUtf8(DecodeUtf16(...)) in both byte orders. It should use long ASCII runs so the fast path gets exercised, include pairs and lone surrogates, and separately check an odd byte count.